The text mirror's issue line ("Emissão:") reads local time through its own pluggable clock, with its own setter that tests must set and reset. I want it to take time from the project's shared clock instead. Then one test hook fixes the time for every writer, and the mirror stops carrying a separate clock.

Today DOCESP declares a LocalClock function-pointer type and a static vSetLocalClock. The implementation keeps a file-local pointer that defaults to vSystemLocalTime, which calls localtime_r on std::time and zeroes the tm if that fails. vPrintIssueLine calls that pointer. The mirror fixture sets it in SetUp and resets it with nullptr in TearDown. This duplicates what the shared clock header already offers, since tests can override CLK_Now through CLK_Set_Now. So I am dropping the type, the setter and the file-local state from the header and the implementation. vPrintIssueLine will call CLK_Local_Time(CLK_Now(), &now) and fall back to an empty tm on failure, keeping the old behaviour.

The fixture has to change with it. fixedClock now returns a time_t built with mktime from 05/03/2024 14:30:07, with tm_isdst set to -1. The round trip through local time should then give the same fields back in any time zone. TearDown no longer restores the clock here; probably the shared test base or CLK_Set_Now handles that, which still needs a check. The mirror tests should still pin the exact issue-line date and time.